The holiday-plan tab still uses the old plain table widgets on both sides, while the countdown timers already use the kit grid. This makes the holiday grids the odd ones out. It also means the two sides cannot share the kit's comparison and focus-following behaviour. Both holiday grids should become kit grids and behave like the timer pair. The controller side must keep showing its caption, with no plan and no dates, until the plan has been uploaded.

Today DisplayHoliday works on a QTableWidget. It clears the grid, sets the header labels from the band captions and writes the cells one by one. When nothing has been uploaded, ShowController takes its own path: it clears the grid, blanks every header and puts the IDS_4 caption in cell 0,0. I'm moving both grids onto TGridView by passing true to GridPair. DisplayHoliday will then fill the grid model and set its captions, and an empty block will stand for "not uploaded". That empty block yields blank captions and a single IDS_4 cell, so ShowController no longer needs its own branch. The captions have to be set through the column name and the caption together. Otherwise an empty caption would probably show the column's name. The difference delegate now has to go on each column from 1 onward rather than on the whole view. The verify helpers need to reach the grid through AnyGrid and its model.

For the tests, the cell-text table gets rows for the controller side before any upload. Column 0 should hold the caption "플랜번호", the plan cell in column 1 should be empty, and the band header in column 1 should be empty. The paired-grid test gets a "holidays" row on the Lc2004 holiday tab, with HolyDayPlan grids, row -1, cell (5,0) and the controller leading, so the pair follows focus as the timers do. The mark test should confirm that the mark is drawn only in the marked column's cell and that the plan text is not bolded.